Upgrading a ".qz" file to the strong format is slow because the strong password goes through scrypt twice per file: once to write the new header and again when the finished file is read back to check it. Callers that have already derived a key for the strong password in the background, while the user was busy elsewhere, have no way to hand it over, so that work is wasted. The upgrade should accept such a key when it fits the requested work factor, use it for both writing and verification, and otherwise behave exactly as it does today.

Today UpgradeFileData opens the ".qz" source with the old password, checks the destination, creates the temp output and calls Rewrite. Rewrite runs writer.Begin(password, options.workFactor) under a KeyStepScope tied to options.progress, which is one full scrypt derivation. After FinishWriting, ReadBack opens the temp file, reads the header and calls reader.Unlock(password), which derives the wrap key from the header's salt and work factor all over again. So every upgrade costs two scrypt runs, both reported as key steps, and nothing a caller prepared earlier can be used.

The header code now has StrongWrapKey, which holds what scrypt gave for one salt and work factor, and BuildStrongHeader can keep it. StrongReader::Unlock takes an optional key and uses it only when Fits says the salt and logN match the parsed header; otherwise it derives from the password as before. I can build on that. UpgradeFileData gets a StrongKeyTaker callback. When one is given, I ask it for a PreparedStrongKey and use it only if it is ready and its logN equals options.workFactor. A key made for another work factor is ignored, and the upgrade falls back to deriving from the password. Rewrite then calls writer.Begin(*key), and ReadBack passes the key's wrapKey() on to Unlock, so neither step runs scrypt.

I take the key only after the qz password has opened the file and the destination check has passed. If those fail, the caller probably keeps its key for another try. Once taken, the key lives in a local that is wiped on return, whatever the outcome. A salt and file key belong to exactly one file, so reusing them for a second output would be wrong. I would rather drop the key on a later failure than let it go elsewhere. The other choice, re-deriving inside ReadBack so that verification stays independent of the write, would keep the second scrypt run, and avoiding it is the point. The read-back still authenticates every chunk and compares the digest, so the check keeps its value. The only thing skipped is the repeated derivation, and Fits guards even that against a key meant for another header.

Progress needs care. With a prepared key there is no derivation to report, so both KeyStepScopes get a null progress in that case. Without one they keep options.progress as now. I still have to check that StrongWriter::Begin has an overload taking a prepared key, and that PreparedStrongKey exposes ready(), logN() and wrapKey() as I use them. Every caller of UpgradeFileData, including the path-string overload above it, also needs a look. They have to pass a taker or an empty one, and an empty std::function-like taker must be safe to test with `if (takeKey)`.

Edge cases are a taker that leaves the key empty (not ready, so fall back), a work-factor mismatch (fall back, and the key is still consumed and wiped), and a prepared wrap key that somehow does not fit the header written. In that last case Unlock derives from the password, so verification still decides the result.

Tests should cover several things. An upgrade with a matching prepared key must produce a file that opens with the strong password alone and has the same plaintext. No key step should be reported in that case. A mismatched work factor must still succeed through the password path, with key steps reported. A wrong qz password or an existing destination must leave the key untaken. An upgrade with no taker must behave exactly as it did before.